On the advanced page of the QBE form, a date value box the user clears leaves only its mask separators, such as "    /  /  ". The earlier value stays in the QBE field, so the query keeps a date condition the user meant to remove. Leaving the box with only separators should mean no value.

The value box cboValue is bound to the QBE field of cdsTemp. When the chosen column is a date, that field probably gets an EditMask. If the user blanks the masked box, what remains is spaces and date separators. Nothing today treats that text as empty, so the previous value, say "20240101", is still in the field after the user leaves the box. I want an OnExit handler on cboValue that acts only when the field has a mask. It takes the box text, strips spaces and any character in DateFormat().Separator, and clears the field if nothing is left.

I strip the separators from DateFormat() rather than hard-coding "/" so other date formats work too. Boxes without a mask are left alone, so plain text keeps its spaces. A partly typed date is not empty and is left to the existing validation. The test chooses MB013 with DateFieldSetText hooked, checks the mask is set, stores "20240101", sets the text to "    /  /  ", fires OnExit and expects the field to be null.